Two program entry points wire up the main window in the same way, each by hand: the single-instance raise and status hooks, the quit on exit, and the exit-signal attachment. This duplicated glue can drift apart. Both should share one wiring routine so they stay consistent.

Today each main does the same four things right after constructing TForm1. It sets single.OnRaise to call RaiseForSecondStart. It sets single.OnStatus to serialise ReportJson of LiveReport as compact JSON. It connects TForm1::Exited to QApplication::quit with a queued connection. Then it calls exits.Attach(Form1). Because of this, each main also includes QJsonDocument. The copies are identical now, and nothing keeps them that way. The application setup unit already holds InitApplication, so a sibling routine there taking the application, the single-instance object, the exit requests and the form is the natural home. A header-only inline or a TForm1 method would be the alternatives. I'd rather not make the form know about TSingleInstance or TExitRequests.

The lambdas capture the form by reference. This stays fine because the form lives in main until exec returns. The QJsonDocument include moves along with the code. The application header needs a declaration for the new routine, probably with forward declarations. A test should check that a second-start raise and a status query reach the form, and that Exited quits the application.